Several test helpers each open their own loopback listening socket by hand: the relay, the relayed-pair fixture and the full-queue listener in the connection tests. Each repeats the socket, bind, listen and getsockname steps and closes the descriptor itself. Most of these copies skip error checks, and some close the socket by hand in a destructor. One shared way to open and own a loopback listener is wanted, so these helpers stop drifting apart and stop leaking or mishandling descriptors.

Today LoopbackRelay's constructor opens listener_ itself. It binds to loopback port 0, listens with a backlog of 64, reads the chosen port back into port_, and throws std::runtime_error if any step fails. The destructor closes the descriptor. The test fixtures RelayedPair and FullListener do the same steps with no checks at all. I move this into a LoopbackListener type declared in Loopback.h. It owns the descriptor and exposes Fd() and Port(). The relay then holds one as a member, Port() forwards to it, and acceptLoop polls and accepts on listener_.Fd(). The manual close and the stdexcept include go away.

Member order matters. listener_ must be built before the acceptor thread starts, and in RelayedPair it has to be declared first, because the relay is constructed from its port. FullListener takes a backlog argument of 0, which keeps its "queue full" behaviour. I still need to check how the listener reports failure now that the relay no longer throws itself. In the same pass I switch RelayedPair::Write to SendAll so partial sends are not dropped. The tests that matter are the relay tests and the unreachable-server case: the connection to a full queue must still go unanswered within its bound.